The simulated DSP accepts firmware upgrade steps, but it only echoes them and drops their contents. It never restarts into its loader after the enter step. Upgrade code therefore can't be tested against a simulator that keeps the images, sums and progress it was sent, or that goes away and comes back the way a real device does.

Today isUpgradeStep tests the frame id against a bare list of character literals, '1' to '3' and '6' to ';', plus 0xFF and '<'. The device side returns true for any of them without looking at the payload. To model the upgrade, that device side has to tell the steps apart. It must store panel, MCU and DSP data, record sums, count enter steps, mark the erase and the end, and arrange the re-enumeration after the enter reply. So I am naming each step once in SimLayout and rewriting isUpgradeStep in those names. Scattering quote-literals through the new handler would make it unreadable.

Each DSP data step carries a 4-byte address ahead of its data. I want kDspAddressBytes and a bound for the loader's address range, kDspFlashSize, so a bad address can be refused rather than grow the stored image without limit. '<' stays accepted but gets no name for now. The test should send enter, erase, two DSP chunks, the MCU head and data, and end. It should then check the stored images, sums and flags. It should also check that the port fails after the enter reply, until the host reopens it.